A stop inside a Facility element (indefinite length, length past the octets left, oversized INTEGER) should end that element's listing at the "Not decoded" line. It should not depend on every catch-all decoder remembering to pass the stop on. A decoder that swallows it today can mistake the stop for a fault and mark the frame failed.

Today StopListing throws NotDecoded when facilityElement is set, and ClsFacilityIE::Decode catches it, closes the token with "} " and returns -1. Decoders with a catch(...) need a NotDecoded rethrow placed before it. DecodeChargingRequest and DecodeQ931Informationselement have one. Any other catch-all, now or later, would swallow the stop. It would treat the stop as running out of memory or as a fault in an embedded element, and reading would go on. Auditing every catch-all is fragile, so I drop the exception instead.

StopListing will record the stop in module state. It stores the flushed listing size and the size of the current text token, which ElementScope points at. Later stops are ignored. The readers (DecodeTag, DecodeLengthFormat, TakeInteger) check the stop first, empty their buffer and return -1 or false, so loops end however callers treat it. DecodeComponents now needs an explicit return -1 after its own StopListing, and it must skip closing the token when stopped. Decode flushes, cuts the binary and text output back to the saved sizes, and closes the token itself. ElementScope saves and restores all three fields so nested elements work.

Tests should cover a stop inside an AOC operation and inside an embedded Q.931 element. The listing should end on the stop line, the text should end with "} ", the result should be -1, and nothing written afterwards should survive.